The webview shell's app handle hands out an event sink typed as the LCU connection layer's interface. This ties the platform webview code to the lcu module. The shell's event sink should be a type owned by the webview platform, so the shell no longer depends on lcu for it.

Today AppHandle::event_sink() returns std::shared_ptr<lcu::EventSink>, and the anonymous HandleEventSink derives from lcu::EventSink, forwarding emit to AppHandle::emit. The header includes lcu/connection/event_sink.hpp only for this. The status forwarder in lcu is also moving off the sink interface: it takes an EmitEvent callable now, and its test sinks stop deriving from EventSink. With that, lcu no longer needs to own the interface. I am moving it under platform/webview as event_sink.hpp in namespace lt::webview. In this file that means deriving HandleEventSink from the unqualified EventSink and changing the return type of event_sink(). The emit forwarding itself stays the same.

I could have kept lcu::EventSink and only aliased it. That would leave the include dependency in place, though. Wherever event_sink() is handed to lcu code, the caller probably needs to adapt it into an EmitEvent lambda, and those call sites still need a look. The existing forwarder tests, rewritten to go through emitting_to, should keep passing. A build of the shell should confirm no lcu::EventSink references remain.